The parser behind the host's `--board` option and the admin `add` command is called a "spec". Nothing else in the host's help text or usage strings uses that word. Users see a board described only as `switch=S,bus=B,slot=D[,function=F][,order=W:W:W:W]`. The parser, its header and the variables that hold these strings should be named after what they handle: a board argument. This should not change how anything behaves.

In main, the `--board` values are collected into `board_specs`, and each one goes through `khost::parse_board_spec` into `options.boards`. The same parser serves the admin server's `add` verb, and another file in the host includes `board_spec.h`. The text these functions take is a command-line or command argument. "Spec" suggests a specification format that the code never defines. I want the names to follow the help text, so I am renaming the header to `board_argument.h` along with its source file, renaming the function to `parse_board_argument`, and renaming the local vector and loop variable in main to `board_arguments` and `argument`.

I am keeping the job to a rename. `BoardConfig`, `parse_board_address`, `address_of`, the option name, the help text and the mapping-timeout handling stay as they are. Every file that includes the old header or calls the old function has to move in the same step, or the build breaks: main, the admin server, the other host file that includes the header, and probably the build file listing the sources. Any tests of the parser still need a look. They should call `parse_board_argument` and should still pin down the same accepted fields and the same `std::invalid_argument` failures as before.